When timestamps are shown, the serial port is read the moment any data arrives, on every arrival, with no pacing at all. On a steady trickle of bytes this means a wakeup and a read for each small arrival. Timestamps only need to be right to within a few milliseconds. I want reading with timestamps on to be paced lightly and kept off the window's thread, while each byte's time stays within a couple of milliseconds of its arrival. The steady-rate benchmark should also be able to measure this mode.

Today `DeviceReader::read` treats `exactTimes` the same as a flood. If exact times are wanted, it returns with `pause` left at -1, which means "read as data comes". The I/O thread therefore never arms its pause timer and reads on every arrival. In `readNow`, that same -1 makes `keep` false, so the window's thread gives the reading back. The result is correct timestamps, but a trickle pays for one wakeup per arrival, which is exactly the cost the pacing logic exists to avoid.

The code offers two other ways out, and neither fits. The normal trickle path computes a pause of up to `kReadPauseMs` from the fill rate and then hands the reading to the window's thread. That loses timestamp precision, both to the longer pause and to whatever the window's event loop is busy with. Leaving exact times unpaced keeps the wakeup cost.

So I am adding a third outcome. For a non-empty read with `exactTimes` set, `read` returns a fixed short pause of 2 ms and marks the outcome `exact`. The flood checks stay ahead of this: a gone device, a full `kBusyRead` read, or a rate at or above `kFloodBytesPerSecond` still return the unpaced -1. An empty read with exact times now falls through to the ordinary empty-read pause. I still need to look at whether that delays the first byte after a quiet spell more than the 2 ms bound allows.

The `exact` flag has to be honoured in two places. In the I/O thread's handler, an exact outcome must start the pause timer and keep the reading there, even when no hand-over is pending. In `readNow`, an exact outcome must not be kept on the window's thread, so a window that already holds the reading when timestamps are switched on gives it back. The comments on `exactTimes` and on the hand-over branch need updating to match.

For testing, I am adding a stamps mode to the steady benchmark behind an environment variable. It triggers the display's stamp action and reports that timestamps are shown, instead of the time-to-screen figure, because the display also holds the stamps. A unit test should pin down four things. A trickle read with `exactTimes` gives pause 2 and `exact` set. A flood-sized read still gives -1. The I/O thread does not hand over an exact outcome. `readNow` releases the reading for one.